The point tree packs 16 leaves into every leaf-level node, whatever the tree's size. In very large point trees nearly every node read misses the cache anyway. There, fewer and fuller nodes would cost less memory and fewer cache lines. The node capacity should follow the tree size.

PointLeaf now sets a fixed LEAF_NODE_CAPACITY of 16. That is a compromise: 16 is cheap to open when the tree is in the cache, reads nearly as few lines as 32 when it is not, and the nodes cost about 4.5 bytes per point. Past 2^22 points nearly every node read misses the cache, so the cheap-open argument stops holding. Doubling to 32 there halves the node overhead. A size-dependent choice can't be a static constant, so I'll turn it into a static constexpr function, leaf_node_capacity(points). It returns 16 below 1<<22 and 32 at and above it.

The generic leaf_node_capacity<T> helper must take the leaf count and call the type's function instead of reading the constant. The shape leaf needs the same function, returning 8. The loader and check_fill callers must pass the element count. I also drop the consteval static_assert, so that the function can take a runtime count. The value 32 still must not exceed the global LEAF_NODE_CAPACITY.

Tests should cover both sides of the 2^22 boundary. They should also check that the fill checks use the same size-dependent capacity as packing.